A project file's SOURCE section can be grown to any number of keys, and reading it back accepts them all without complaint. Reading should refuse a SOURCE section holding more than 1000 keys, with an error that names the file and the section. Exactly 1000 keys must still load, since real sources write far fewer. This keeps a bloated or damaged file from passing as valid.

Today ProjectFile::Read probably copies every key of [SOURCE] into Source() with no bound, so a hand-edited or corrupted file yields an arbitrarily large key list. I want a section key limit, kMostIniSectionKeys, set to 1000. The error text spells that number out, so the constant and the message must agree. When a section goes over the limit, Read should throw EFileError reading: Cannot read file "<name>". Its section [SOURCE] holds more than 1000 keys. Putting the check where the INI is parsed, rather than in Write, keeps the rule about what the reader accepts. Write still needs to emit an oversized section, because that is how the test builds a bad file. The limit probably belongs in the INI reading code, which other sections may share. I still need to look at how sections are parsed there and confirm that comment-like keys such as "; note" really come back as keys.

The test has to pin down the boundary. First it writes a Url plus 999 notes, which is exactly kMostIniSectionKeys, and checks that Read returns that many entries. Then it adds one key, writes again, and expects the exact message, including the file's name. The error must fire only when the count is above the limit, not when it equals it. The other NewProject fields are ordinary values, there only so the file is complete.